The 3D dialog's "Open ..." and "Hide" menu items have no keyboard shortcuts, while the main window already offers Ctrl+R for reloading. Users want the usual keys: Ctrl+O to open a file and Ctrl+W to hide the 3D window. This makes the dialog work like the rest of the application.

The 3D dialog builds its menu from the kCommandTable rows of CommandRow<CDialog3D>. The kCmdOpen and kCmdHide rows end at the handler lambda, so the fields after it keep their defaults and no shortcut is set. The main window's table already shows the pattern for this. Its Reload DLL row goes on past the lambda with nullptr and then the key text "Ctrl+R". I follow that pattern here: nullptr for the next field, then "Ctrl+O" for Open and "Ctrl+W" for Hide. That keeps each key next to the command it triggers. The other choice would be a separate QShortcut set up in the dialog's constructor, and that would split the command's definition across two places.

The main window also takes Ctrl+O for Open DLL. I need to check that the two don't clash. The dialog is probably a separate top-level window, so each shortcut should only fire when its own window has focus, but I'll confirm the shortcut context the command builder uses. A test should find the dialog's Open and Hide actions and check that their shortcuts are Ctrl+O and Ctrl+W.